The TLK token pane on the main form reads and deletes "[TLKList]" entries by calling the changes INI directly and spelling out the section name itself. Adding and editing tokens already live in the token rules code. Listing and removing tokens should live there too, so the form holds no INI layout knowledge and the token logic can be tested without the UI.

Right now FillTokenGrid opens a TIniReadScope on ChangesIni, walks ReadSection(kTlkList) and builds the key/StrRef rows inline. btnDelTokenClick calls ChangesIni->DeleteKey(kTlkList, key) itself. gridTokensDblClick builds the displayed key from kTokenPrefix. AddToken and EditToken already sit in the token rules unit, so reading and deleting are the odd ones out. The section and prefix constants are also moving into a shared names header under new names, kTlkListSection and kStrRefTokenPrefix, so every form-side mention has to follow. I'm adding a read helper and a delete helper beside AddToken and EditToken and switching the form to call them. The 2DA modifier code gets the same treatment at the same time.

The read helper must keep the read scope and return rows in section key order, with empty values kept, so the grid looks exactly as before. The empty-section early return in FillTokenGrid and the TokenCounter set from the row count stay as they are. Tests should check that reading gives key/value pairs in order, including empty values, and that deleting removes only the named key.